When a controller has no firmware and runs only its loader, the identity report prints its software version (0.00.00) as if it were a real release. The status report gives no sign of this state either. Both reports, in text and JSON, should state plainly that no firmware is present, so users and scripts can tell.

Right now IdentityReport has the version strings and the communicating, gprs and tcpip flags. IdentityText prints `software` through WithModule whatever its value, and WriteReleases always writes software as a string. A loader-only controller therefore shows a normal-looking version. The loader state can be read from the state word. I'll have the identity command read that word after a successful table read and set a plain noFirmware flag on the report. Having the renderer recompute the flag itself would mean giving it a reader, and a flag keeps IdentityJson and IdentityText pure functions of the report.

In text, the software line shows msg::kNoFirmware instead of the version. In JSON, software becomes null and a trailing no_firmware bool is added. I need to update the header's key comment to match. Expansions still call WriteReleases with its default and keep their software string. StatusReport gets the same check through NoFirmware(), and it is false when the state word read failed. Tests should pin the extra key on every JSON shape, the kNoFirmware line in the status text, and a null software value when the flag is set.